When full screen is on, a requested frame size that is beyond what the graphics driver allows is not rejected, probably because the check only sees the size after it has been fitted to the desktop. A windowed run with the same size stops with a clear message. The requested size should be checked the same way in every mode, so users learn their setting is wrong instead of getting a silently different size.

In fit_frame the driver-limit check runs last. By then the full-screen branch has set m_screen_width and m_screen_height to the desktop, and probably, in lines inside that branch, also brings the frame within the desktop. So size_limit_text probably gets a fitted size rather than the one the user asked for. I want the check on the requested size. So I move it to just after the frame size is settled and before the full-screen block. m_offscreen has to move up with it, because size_limit_text takes it. That is harmless: m_offscreen needs !m_fullscreen, and it reads only m_may_offscreen, known, the desktop and the frame size. The check's inputs do not depend on picture_size, so computing the render size afterwards changes nothing.

The early return when read_driver_limits fails no longer works, because code now follows it. I turn it into a plain if that simply skips the check and leaves the failure to the window's own start-up. The failure path stays the same: print "vantrel: " and the text to stderr, SDL_Quit, exit code 2. Tests should cover three cases. A full-screen request above the driver limit must exit with 2 and print the message. A request within the limits must still be fitted to the desktop. A windowed request larger than the desktop with m_may_offscreen set must still be treated as off-screen by the check.